The login window does not fail closed. If the database throws while a login is checked, for example when the user query or the user marker write fails, the error escapes the window. The program can then carry on with a half-updated session or with the previous user's rights. Closing the window without a valid login ends the program, but the old rights stay in place until it exits. Any error during login should show a message and count as a failed login. No rights should survive a failed close. Changing a password to a blank one should also be refused.

Today `Tf_Login::login` closes `brw_User`, sets its lines and opens it, and only then resets `m_dm.pharmacyLoc` and `m_session.pharmacy`. If a user is found, it empties `tb_TempID` and writes a new marker row. Only after that does it assign the session fields one at a time and call `showSession`. `showModal` just calls `execModal` and then `loginOnClose`. `loginOnClose` calls `m_dialogs.terminate()` when the login is not ok, and leaves `m_session` as it is.

The trouble is what happens when something throws. If the query's open fails, nothing is reset and the exception leaves `login`. If the marker write fails after `emptyTable`, the old session is left in place with an emptied marker. Because `showModal` does not catch anything, an exception raised while the window is up skips `loginOnClose` completely. The one check that should decide whether the program may go on never runs. Even on a normal failed close, the previous session's fields and `pharmacyLoc` are still set while `terminate` runs.

I want the lookup to be separate from the commit. `findUser` fills a local `Session` from the row and returns false when the query is empty. `replaceSession` writes the marker first and only then assigns `m_session` and `pharmacyLoc` in one step. If the marker fails partway, the old session keeps an empty marker, not one that names the new user; an empty marker stops the list. `login` resets the pharmacy flags before it tries anything, so that step now runs even when the query throws. It wraps the lookup and the commit in a try block. A `std::exception` shows its `what()` as an error and any other exception shows a generic message. Either way focus goes back to the user name field and `login` returns false. I also considered keeping the field-by-field assignment and only catching around it, but a throw in the middle would still leave a mixed session. Catching only in the caller of `showModal` would still skip `loginOnClose`.

`showModal` gets the same two catch clauses around `execModal`. Whatever escapes the modal is reported, and `loginOnClose` still decides. When that check fails, a new `endSession` clears `m_session` and `pharmacyLoc`, empties the marker if it is open, and refreshes the view before terminating. I pass an explicit 0 to `terminate`. The `Dialogs` signature still needs a check to confirm it takes that argument. `m_closing` is set around the `login` call in `loginOnClose`, so the `closeRequested` emit stays outside the try block and is not sent during a close.

Separately, `changePassword` rejects only an empty new password, one that differs from the confirmation, or one that is too long. A password made only of blanks passes. I add a blank check ahead of the length check, using the shared `isBlankPassword` and `passwordMissingText` helpers. That way this window, `Tf_ChangePassword::change` and the user editor all reject the same inputs with the same message.

Tests should cover several cases. A database error during `login` must show an error, return false, and leave the previous session exactly as it was, apart from the pharmacy flags that are reset at the start. An exception thrown from inside the modal must still end with `loginOnClose` deciding. Closing without a valid login must leave `m_session` empty, `pharmacyLoc` false and the marker table empty before terminate. A successful re-login must replace every field at once. A whitespace-only new password must be refused with the missing-password message.